Opening a table file always syncs the new session mark to disk, even when the table is opened without waiting for the disk. The mark write should follow that option, so that no-sync opens, including the durability tests of killed processes, no longer pay for a disk flush.

Today SoleUse::WriteAndSync writes the bytes with xWrite and then always calls xSync with SQLITE_SYNC_NORMAL. TableFile::Open uses it for the new session mark at kMarkOffset, whatever options.waitForDisk says. I want the sync to be the caller's choice, so I am renaming it to Write and adding a bool sync. When the write fails, or sync is false, it returns the write's code. Otherwise it returns the sync's code. The SQLITE_MISUSE guard stays as it is: no file, or the file not held exclusively.

This is safe enough without the sync, because a no-sync session can lose its commits in a power cut anyway. A log that looks foreign to its table is only dropped, and I will note that at the call site. Other changes go with this. The header comment needs updating. CheckTableFile should open read-only so a check writes no mark. The durability tests gain NoSyncOptions for killed-process runs. The tests should confirm that marks are still written and read back correctly when the sync is skipped.